When the launcher updates itself over https and the server answers with a redirect to a plain http address, the update follows it. It then downloads and installs whatever comes back. A self-update should only ever be fetched over https. A redirect to http should fail the update with a clear message, leave the installed program and its mode as they were, and let start-up carry on.

The self-update download probably goes through the shared streamed-get helper, and libcurl follows redirects to any scheme it supports. A redirect to http is therefore taken like any other hop, and nothing stops the body from replacing the program. I don't want to forbid http redirects everywhere, though. Ads, event pictures and other ordinary requests go through the same code and may legitimately point at http. So I'll give the streamed get an optional per-request scheme rule: an https-only mode that restricts libcurl's redirect protocols. The update path opts in and every other caller keeps today's behaviour. With the restriction in libcurl, the refusal happens before any connection to the http host. The error text is libcurl's own, prefixed with the requested URL. https-to-https hops must still work.

The network test should pin three things. The refused redirect never reaches the plain server. A same-origin https hop still returns its body. Without the rule, the same redirect is still followed. The self-update test should check exit status 3 and the exact message "No se pudo actualizar el launcher: " followed by the URL and the libcurl text. It should also check that the program's bytes and its 0751 mode are unchanged, that "/evil" gets zero requests, that no record file and no launcher-update.tmp is left, and that ads.json is still fetched once.